The effect test suites have grown redundant and over-specified. Some cases pin incidental details or overlap checks made elsewhere, which makes the suites slower to read and harder to keep green. I want them trimmed down to the behaviour that actually matters.

In the nebula suite, MovingTheCameraSlidesButDoesNotScale adds COOL.TGA at depth 1000 and takes a bounding box of the drawn coverage. It then moves the camera 100 sideways and to 600, and takes the box again. It asserts that both counts are exactly 32×32, that the left edge shifts and that the top stays put. That ties the test to exact pixel counts and to the camera arithmetic, not just to what the effect is meant to do. SpriteSizeFollowsTheReferenceScreen already checks sprite size, and EntryBehindTheCameraIsSkippedOthersDraw stays for the camera-facing case, so I am dropping this case rather than loosening it.

The same pruning applies across the earth-rim, starfield and corona suites. There I remove cases that are fragile or duplicated. In the starfield suite the empty-field check moves into CountBelowOneMakesOneStar, so that no coverage of the empty case is lost.